In the open file dialog, typing a wildcard pattern such as "*.txt" and pressing Enter does nothing. The open button stays disabled while the name matches no file. Enter on a pattern should filter the listing, as it already does on accept. A test should cover this.

Today FileDialog::accept() reads the name field, splits it at the last slash, and shows the folder filtered by the pattern when the last part holds a wildcard. That only helps if accept() runs. In open mode the accept button is disabled while the name matches no file, and a pattern never matches one, so Enter probably never reaches accept(). I move the pattern logic into a helper that returns whether it took the name. accept() falls back to QFileDialog::accept() when the helper returns false. The name field's returnPressed signal also calls the helper, so Enter is handled either way. A pattern aimed at a missing folder still counts as handled and shows nothing, so the dialog does not accept it as a file name.

The new test needs the modal-polling helper that this test file defines privately. It probably belongs in the shared qt_test helpers, so I drop the local whenModalOpens template and take it from qt_test by a using declaration. I still need to check that the shared version keeps the same template signature. The test should open the dialog, type a pattern, and press Enter. It should then check that the listing is filtered, that the name field keeps the bare pattern, and that the dialog stays open.